When the database upgrade runs at startup, it shows its message boxes right away. These are the failure reports and the "Database Updated for New version" notice. They appear while the upgrade's transaction is still open. As long as a box sits unanswered, the database stays locked, and any other program or connection that tries to write to it is blocked. Every start also rewrites the version stamp, even when it is already current. The messages should appear only after the work is committed. A start that finds everything up to date should change nothing at all.

Today UpgradeDatabase opens a db::Transaction at the top and commits it at the very end. Along the way it calls report() for failures. runReporting and createWhenMissing call it, the misc bootstrap does, and so does the smscenter column block. Near the end it also calls ui::msgBox directly for the "Database Updated" notice with the Information icon and the "Tarneva PU" title. Each of these is a modal box, and every one of them opens while the transaction is live. So the write lock is held for as long as the user leaves the box up. Any other connection that wants to write either waits out its busy timeout or fails.

I can't just commit earlier. The upgrade is meant to be one unit, and the messages come from the middle of it. Nor is it worth splitting the upgrade into several transactions; that would change what happens when something fails partway through. The simplest fix is to collect the messages and show them after tx.commit(). I'll add a small Note struct holding the text, the icon (None by default) and the title (ui::kAppTitle by default), plus a Notes vector declared before the transaction. runReporting and createWhenMissing take the vector by reference and push onto it instead of calling report(), and report() goes away. The bootstrap and smscenter spots push their failure text. The "updated" notice pushes its own icon and title, so the deferred box looks exactly as it does now. After the commit, a loop shows each note in order through ui::msgBox with Buttons::Ok. Order matters here, because tests read message positions. The failure reports come before the updated notice, as they do today.

The second problem is the unconditional version stamp write in step 13. Even on an up-to-date database it runs an UPDATE, which counts as a change and takes a write lock for no reason. I'll guard it with stored != version::stamp(). stored is the text read in step 2, and it is empty when there is no row or no table. In that case it differs from the stamp and the write still happens. I need to check that the comparison uses the same form as the stored value, stamp() rather than dotted(). The bootstrap insert writes dotted(), but the update writes stamp(). After a fresh bootstrap, stored would hold the dotted form and so trigger the update, which is fine.

There is an edge case. If commit throws, the notes are never shown. That seems acceptable, since the error propagates anyway. Also, the deferral only helps if no transaction is open when the box appears. The test should assert sqlite3_get_autocommit inside the message hook.

Around this, the database open path probably needs its busy timeout set before the first read. Right now it is set only after the key-proving query, and a brief lock at open time should be waited for. An empty file should also be refused rather than silently turned into a new database. Both of those are separate from this function.

The tests should pin down several things. One case creates a view named attreg so that one create fails. While each message is up, a second connection must see feecollection and be able to insert into misc, autocommit must be true, and exactly two messages must appear, with the updated notice second and the first carrying the "Tarneva PU" title, as the test expects. A second run on a current database must show nothing and leave sqlite3_total_changes unchanged.